The content tests build their own scratch folder under the system temp directory, named from the process id, and tidy it up by hand. Other tests already have a shared temporary-folder helper. These tests should use it, so scratch folders are made and cleaned up the same way everywhere.

Today the content test support has a private Scratch class. It builds a root under temp_directory_path named "varnolt-content-tests-" plus getpid(), wipes any old copy, creates it fresh, and removes it in the destructor while ignoring errors. TheScratch() holds it in a function-local static, and FreshFolder puts each named folder under that root. The shared ScopedTempDir in support/temp_dir.h probably does the same job already, so this file only needs that header. The unistd.h include can then go, since it was only there for getpid.

I'll keep the function-local static, now a const ScopedTempDir, and expose only its Path(). Every FreshFolder call still shares one root for the whole run, which is removed when the program exits. FreshFolder keeps clearing and recreating its own subfolder. A test should check that FreshFolder gives back an existing, empty directory, and that a second call with the same name empties it again.